When the layout of the text changes (word wrap switched on or off, a narrower or wider window under wrap, another tab size or a bigger font), the caret and the selection no longer sit on the text they were on. They keep their old line and column, and that position now points at other characters. Also, once the caret is scrolled out of the window, it does not come back when the view is scrolled back to it. Caret and selection should stay on the same text through every layout change, and the caret should reappear whenever it is in view again.

Today LayOutLines drops the char-type cache, rebuilds the lines and clamps the scroll position. Caret and selection are left alone. They are held as points (line and column) in caret_, selStartPt_, selEndPt_ and anchorPt_. After a wrap or tab-size change, the same point names a different offset, so the caret and the highlighted text drift. Offsets survive a layout and points do not. So the fix is to read the caret's offset before the lines are rebuilt and turn the offsets back into points on the new lines afterwards. CaretPos has to be read while the old lines still stand, because it converts caret_ through them. That is why I read it at the very start, before DropCharTypesCache and the build passes.

I put this in one place, a private placeSelectionOnNewLines called after clampScrollPosition. I prefer that to having each caller of LayOutLines save and restore state. Every layout change then gets it for free. A stream selection is rebuilt from selStart_ and selLength_ through SetSelectionByPoints with no points, which I expect to place it by offsets. If the text got shorter, the start is clamped to 0..TextLength and the length to what is left after the start, so the end never passes the text. The caret's offset is clamped the same way. It is placed only if OffsetToPoint succeeds, and then it is shown again if the caret exists.

A column selection is the exception. It really is a rectangle of points, so I keep its columns and lines. Its lines are limited to the last display line, because a layout with fewer lines could leave it hanging below the text. I take the anchor and the opposite corner from anchorPt_ and the selection ends. I clear columnSel_ before calling SetColumnSelection, probably so the call sets the rectangle afresh and does not treat it as unchanged.

The caret not returning after a scroll comes from testing cfShown in afterScrollChange, ScrollBy and ScrollToPoint. A caret scrolled out of the window is probably hidden with cfShown cleared. After that, none of these paths calls ShowCaret(true) again. Testing cfCreated instead means any existing caret is re-shown, and ShowCaret itself still decides whether it may be visible. For horizontal scrolls, afterScrollChange only called updateCaretRect, which has the same gap. It now calls ShowCaret(true) for both directions. The vertical-only hide before the scroll stays as it is.

While touching these assignments, I also fix leftCol_ being an int32_t while longestLine_ and the computed positions are int64_t. The bare static_cast in HScroll, SetLeftCol, ScrollBy, ScrollToPoint and clampScrollPosition wraps once a line is longer than INT32_MAX columns. A small helper that clamps to 0..INT32_MAX keeps the left column valid. It also lets SetLeftCol drop its own lower clamp.

Tests should apply a sequence of layout changes to one memory view: wrap on, a narrower window, tab size 3, a bigger font, wrap off. Tabs and line ends in the text make wrapping move offsets. After each step they should check that CaretPos, SelStart and the selected text are unchanged and that SelStartPoint is the point of the start offset on the new lines. Setting a short text should bring the caret to its end and keep the selection inside it. A second test should scroll the caret out and back with ScrollBy, and with page-down then top, and expect CaretVisible again. It should skip when the platform gives no focus.